Two spots in the string utilities don't match the project's formatter output. The whitespace predicate inside TrimSpace is split across several lines. The escape table in Quote puts each case label, its append and its break on one line. Bring both in line with what the formatter produces so that running it over the file changes nothing. Clean formatting diffs matter for review and for CI checks, and behaviour should not change.

In TrimSpace, the is_space lambda checks for space, tab, newline, vertical tab, form feed and carriage return, and its body is spread over three lines. The whole lambda fits on one line within what looks like a wide column limit, so the formatter wants it collapsed. In Quote, the switch on rune handles the double quote, backslash, \a, \b, \f, \n, \r, \t and \v. Each of those cases is currently written as label, append and break on one line, which the formatter's settings apparently don't allow for case bodies. I'll expand each case into three lines and leave the order, the escape strings and the default branch alone. That default branch emits \x for control runes below 0x20 and for 0x7F.

I could suppress the formatter for that switch to keep the compact table, but that leaves exceptions to maintain. Accepting the formatter's layout is simpler. This is whitespace only, so the character set in is_space and every escape output must stay byte-for-byte identical. No new tests are needed. The existing Quote and TrimSpace tests should still pass, and a formatter check should report no diffs. Other files may need the same treatment, which I still need to look at.